The set of picture suffixes (jpg, jpeg, png, bmp, tif, tiff) is written out twice: once where unlisted tiles are cleaned from project subfolders, and once where dropped files are checked for a main image. The two copies can drift apart, so a file accepted as a picture in one place might be ignored or deleted in the other. There should be one shared definition of what counts as a picture file.

Today RemoveUnlistedTiles keeps its own static kTileSuffixes list and skips any file whose lowercased suffix is not in it. That way it only deletes pictures that the library does not name. The drop handling in main_image has an identical private isPictureFileName. Both lists currently hold the same six suffixes, but nothing ties them together. For the cleanup this matters more than for the drop, because a wrong list there means deleting files or leaving stale tiles behind. So I'll use the photo-file check from tilelib/photo_folders.h, IsPhotoFileName, in both places and drop the local copies. Keeping the check in tilelib instead of workflow makes sense because the tile library is the lower layer and the drop handling can depend on it.

I still need to confirm that IsPhotoFileName takes a bare name as well as a full path, is case-insensitive, and accepts exactly these six suffixes. Otherwise the cleanup would silently change what it removes. A test should put a file whose name is listed, an unlisted ".JPG", and an unlisted ".txt" in a subfolder. It should check that only the unlisted picture is removed and that the list of removed paths reports it.